"Check selected" and "Uncheck selected" in the duplicates tree currently handle each selected row as its own change. The marks are stored row by row, and the "remove every copy" question is asked per group. That is slow when many rows are selected. It also means one No can still leave other selected rows marked. The selected rows should be treated as a single change: stored together, with one confirmation covering the whole selection.

Right now connectParts wires the tree's SetUnchecked signal to ItemSelected. The tree probably emits SetUnchecked once per selected row, so "Check selected" runs ItemSelected for every row. Each run builds its own changes, asks wouldRemoveAll and confirmRemovingAll for its group, stores its own marks and settles its group. Work grows with the selection, and the confirmation is fragmented. A No given for one group does not stop the other rows from being marked.

I'll have the tree emit one SelectionChecked with all the rows after the per-row SetUnchecked signals, and connect it to a new RowsChecked slot. RowsChecked collects each enabled row and its group, deduplicated, and hands them to a shared marksFollowBoxes routine that GroupsChecked and ItemSelected also use. Keeping the SetUnchecked connection would process every row twice, so this wiring replaces it. A test should pin down that after "Uncheck All", with every copy selected, "Check selected" answered No marks none of the copies. A benchmark over every group's row selected would show the cost.